The shell pages have no way to ask what kind of drive a path is on, whether a file exists, or which processes, modules and threads are running, and they cannot end a process. Upcoming pages need this, so the main window must be given that access from startup.

Right now wWinMain builds the Win32 registry, system info, time, sound, shutdown and browser services and passes them as one brace-initialised Services bundle to MainWindow, so everything a page may touch flows through that struct. The interfaces for a file system (drive_type, exists) and for processes (listing processes, modules and threads, and terminate) now exist, but nothing builds the Win32 versions or hands them on. The cleanest fix follows the existing pattern: construct Win32FileSystem and Win32Processes on the stack next to the other services, before the start sound and the window, so they outlive the message loop, and append them to the bundle.

Services is brace-initialised in member order, so the new references must go in the same place in both the struct and the initialiser list, and every other place that builds a Services, test setups in particular, has to supply them too. The fakes report every drive as fixed, no files existing and no processes, and terminate returns an empty string. A test should confirm a page built with them behaves sensibly on those empty results.